Two tests in the AsOtherUser suite repeat the same five steps almost word for word: one checks an unwritable destination folder and the other a temporary folder without write permission. The only differences are the folder and the table passed to --tables. Any future fix to the setup would have to be made in both places. The wanted outcome is for both cases to share one setup path, with each test stating only its folder and table.

Today UnwritableDestinationFolder and TemporaryFolderWithoutPermission each write the sample data set, create their folder, hand the drive root over to the other user, and set the folder to owner read and execute only. Each then runs the CLI as that user with a single --tables value and expects a failure that names the folder. One uses destination_folder() with "carrier.db". The other uses temp_folder() with "jsearch2.db". The order of the steps matters: the permissions have to be tightened after hand_over, probably because handing ownership over would otherwise reset or override them. Any shared helper must keep that order exactly.

I'll add a member function on the AsOtherUser fixture that takes the folder path and the table name and does those steps in that order. Each test then becomes a one-line call. A free function would need the fixture's user, drive and run_as, so a member function fits better. I'm not making a parameterized test: with only two cases and distinct test names already in use, the extra machinery isn't worth it. I'll put a short comment on the helper saying the folder exists but isn't writable by the user. Behaviour and assertions stay the same, so the existing tests should keep pinning down that the failure message names the specific unwritable folder.